Primers carrying inosine (I) find no sites at all: wherever an I stands, the pair table has no entry against any site base. Inosine is the universal base of degenerate primers and should pair with A, C, G and T just as N does. The melting temperature already reads I as N, so the matching should agree with it.

In makePairTable, every primer byte gets a class against each of the four plain site bases. Degenerate IUPAC codes take the smallest class among their equivalent bases. I is skipped on purpose, with the comment that it pairs too loosely to be ranked. So an inosine position has -1 against every base, and any primer that contains one can never match. That is wrong for degenerate primers, where I is the usual wildcard, and it disagrees with the Tm, which treats I as N. The simplest fix is to drop the special skip and let I go through the same equivalents path as N. I should not invent a separate class for I. Scoring it like N keeps the two parts consistent. I still need to check that IUPAC_codes and IUPAC_equiv have an entry for I with the four bases. If they do not, equivalents stays empty and I would still find nothing.

Site letters that are not plain bases still have no siteIndex entry. That covers an unknown N in the target and the ambiguity codes a target file keeps, and it stays correct, because the primer base faces nothing known there. I'll update the comment to say so. The random equivalence test should add I to the primer alphabet and ambiguity codes to the targets, so that the indexed search and the literal search are checked against each other on both.